Tests that wait for a window through the desktop fixture sometimes get back a frame geometry that is still changing. The window is viewable before the window manager finishes placing and decorating it, so geometry checks are flaky. Waiting for a window should return its settled frame.

Right now waitForWindow polls for up to 10000 ms until a matching window shows up and then hands it back at once. That moment is only when the window becomes viewable. The window manager may still be moving it or adding its frame, so the frame we record can be a stale position. Tests that compare geometry then race the window manager.

I don't want to add a fixed sleep, because that is both slow and unreliable. Instead, once the window is found, I re-read it through windowSystem->window(found->id) every 50 ms, using QTest::qWait so the event loop keeps running. I return once the frame has matched the previous reading three times in a row, and I update found->frame with each new reading. If the window goes away, I stop and return what I have. The settle wait is capped at 2000 ms, and if that cap is hit the last frame I read is returned. I need to include QTest. A test should check that the frame it gets back equals the window's final placed geometry.